Callers of the imaging library can ignore the status a read, write, conversion or scan call returns, and the compiler never complains. Some call sites, tests among them, already drop statuses. When a call fails because the file system refused it, the message only says what the library's status means. It names neither the file nor the operating system's reason, so a user cannot tell a missing file from a full disk or a permissions problem. Dropped statuses should be flagged at build time. Failure messages should be able to name the file and the system's reason.

Today the header declares every reader, writer, the information call, mirror, flip, toDepth, selectScanSource and acquireScan as returning a plain int status. Success is a positive value and the failures are negative members of the int-backed Status enum, such as ScanCancelled at -23. errorText turns a status into the library's wording and gives an empty string for a success. Nothing in the declarations stops a caller from throwing the int away. Each caller also writes its own success test: the application's succeeded wrapper checks status > 0 inline before calling ReportLibraryError.

The silent drops come from the plain int return. The simplest fix that keeps the API intact is to mark each status-returning declaration [[nodiscard]]. I could turn the status into a class type or throw exceptions, but either would rewrite every caller and the numeric codes the enum already fixes. The attribute costs nothing at run time and turns each ignored call into a warning. scanSources and currentScanSource return data rather than a status, so they stay as they are. I will also mark errorText, since calling it and discarding the text is always a mistake. Alongside that I want one shared predicate for "did it work", a constexpr function testing status > 0, so callers stop repeating the comparison and cannot get the bound wrong.

For the missing detail, I could add an out-parameter to every reader and writer. That would change a dozen signatures and all their callers. Instead I will keep a per-thread record of the path and errno behind the last failure of a read, write or information call, filled only when the file system caused it. This works like errno itself. A second function builds the full message: the status text, followed by the file and the system's reason when that record is set.

The edge cases are about staleness and scope. The record has to be cleared at the start of each read, write and information call. Otherwise an earlier open failure would attach itself to a later decode error on a different file. Only file-system failures may fill it, so a corrupt header or a bad argument leaves it empty and the message stays just the status text. mirror, flip, toDepth and the scan calls do not touch files, so they should not set it. Because the record is per thread, a worker's failure must not leak into the UI thread's message.

Every call site that ignores a status will now warn. The tests that called toDepth bare need to check the result, and EXPECT_EQ(Ok, ...) does that and makes them stronger. The application's succeeded wrapper should defer to the new predicate. Its error reporting probably ought to switch to the fuller message, but ReportLibraryError still needs a look before I decide. The conversion tool's writeImage also returns statuses and should be checked for dropped results.

Tests should pin down the predicate's boundary: zero and negatives are failures, positives are successes. Reading a nonexistent path should leave a record with that path and a non-zero error. A decoding failure on an existing file should leave the record empty, including right after an earlier file-system failure. A failure on one thread should not be visible from another. The combined message should contain the status text and the path when the file system failed, and only the status text otherwise.